When the user switches the interface language, the group boxes on the system page resize to fit the new captions. Buttons and controls then shift sideways under the pointer. The page should keep enough room for the captions of every built-in language, so that changing language never moves a control.

Today each group box on SystemPage (basics_, opMode_, system_, status_, extras_) takes its width from whatever captions it currently shows. A longer or shorter translation therefore re-lays out the page. The language choice lives on this page, so the very button the user just clicked can jump. The main window applies each built-in dictionary's captions in turn through applyCaption. The page needs a step that runs after each pass and locks in the width reached so far. I plan to activate each group's inner layout so its sizeHint is current. Then I raise the minimum width to the larger of the old minimum and that hint. Widths only grow and never shrink, so after all languages are done each group is as wide as its widest caption set. I do not compute widths by measuring font metrics myself, because that would duplicate what the layout already knows.

A group without a layout still gets its minimum width raised from its sizeHint. The caller has to invoke this method once per language, after the captions are in place. It also has to filter out captions that belong to tabs. A test should apply a long caption, then a short one, and check that the group's minimum width does not drop. It should also check that a control's x position stays the same across a language switch.